The command-line counter cannot be stopped cleanly today. A Ctrl-C or a SIGTERM during a long run kills it outright. That can leave a half-written output file or a stray temporary file beside the target. With the database method, it can also leave counted words in the working database.

Instead, SIGINT and SIGTERM should stop the run and exit with 130 or 143. An existing output file should be left exactly as it was, no temporary file should remain, and the working database should hold no words. JSON on standard output should not be begun. The exit statuses belong in the usage text.

At the moment, nothing in the CLI ever asks whether it should go on. `TerminalProgress` draws a progress line and clears it in its destructor, but it does not override `keepGoing`. `writeResults` takes only the table, the options and the two streams. A signal therefore lands with its default action and ends the process wherever it happens to be. That can be in the middle of reading, with words half-stored in the working database, or while the temporary output file exists and has not yet been renamed over the target. No cleanup runs in either case.

I considered two quick fixes and rejected both. Leaving the default disposition keeps exactly this mess. Calling `_exit` from a handler is no better, because the temporary file and the database rows are only undone by code that unwinds normally. So the handler should only note which signal came. Counting and writing then ask a stop question at their usual checkpoints and unwind. I route that question through the progress sink. `TerminalProgress` takes the caller's stop function and answers `keepGoing` from it. It is also built when there is no terminal, with drawing switched off, so the question is always asked. `clear` ends the progress line once counting is over, so later output moves no line. `writeResults` gets the sink too and throws `core::RunStopped` part-way through. Because of that throw, the existing atomic-file path drops its temporary file and leaves the target alone. The exit status is then 128 plus the signal number, and the usage text names 130 and 143.

For the in-process tests, `run` takes the stop function as an extra argument and returns a stopped status. That lets me drive a stop at exact moments without real signals. The first test writes "earlier" into the target and then writes each format: text, csv, tsv, json and xlsx. The stop function turns true as soon as any file whose name begins with ".out" appears in the folder, which is the temporary file. I then check the stopped status, that the target still reads "earlier", and that no temporary file remains.

A second part of that test covers JSON on standard output. For both a plain count and a `--merge` of an earlier tsv result, I first count how many times the question is asked in a full run. I then stop on that last asking. The output must be empty, which means the JSON has to be built fully before anything reaches `out`. Stopping after the last row would otherwise leave a truncated document behind.

The real-signal test forks and execs `LEXITALLY_CLI` with its own `XDG_DATA_HOME`. It passes the database method, JSON to an output file, and 400 copies of a 20000-row workbook, so the run is still reading when the signal arrives after half a second. The wait is bounded, and the child is killed with SIGKILL and the test failed if the run does not stop. After the child exits, I check the exit status, the target's contents and the temporary files. I also open `dbData.mdb` under the Tarnwell/Lexitally data folder and expect `tbWords` to be empty. Whether the database method really rolls back on `RunStopped` still needs a look.

The `XlsxNeedsAnOutputFile` test belongs with the CLI rather than in the workbook-export tests, which only included `cli/cli.h` for it. I move it here. Without that file's `readBack` helper, it reads the cells back through `openWorkbookFile` and a small `CellVisitor`, and compares the same six cells.